Saving a configuration document writes the whole file back, even when another program has changed it on disk since the document read it. That program could be a second editor or a text editor. Its edits are then silently overwritten and lost. Saving should instead refuse when the file on disk no longer matches what this document last read or wrote, and the user should get a clear, translatable message that names the file. A document's own saves and reloads must not count as outside changes. A file that was deleted, or rewritten with identical bytes, should still save normally.

Today load() runs parseFile, which reads the raw bytes through detail::readWholeFile, decodes them and parses them. After that nothing about the file's contents is remembered. save() does its refusal checks and then serialises the document through a pugi writer into a string, which detail::writeFileAtomically puts in place. Nothing compares the file on disk with what was read, so an edit made by another program in between is replaced without warning. The cause is that the document has no record of the state of the file it last saw.

I will keep a small fingerprint of that state: the byte size plus std::hash of the bytes as a string_view. I'm choosing contents over a modification time or inode because the tests need to distinguish "rewritten with the same contents", which must still save, from "replaced by a new file via rename", which must not. Timestamps also vary in resolution across filesystems. Keeping a full copy of the bytes would be exact but doubles the memory for every document. Size plus hash is cheap, and a collision that still matches the size is unlikely enough for this purpose. parseFile computes the fingerprint from the raw bytes before decoding and hands it out through a new out parameter, but only on success. load() stores it in onDisk_ only once parsing has succeeded, so a failed reload leaves the old fingerprint in place.

In save(), once the existing refusals have passed, I re-read the file with readWholeFile and refuse with a new DocumentStatus::Code::ChangedOnDisk if the fingerprint differs. If the read fails, for example because the file was deleted, I do not refuse. The atomic write then either recreates the file or reports WriteFailed itself. After a successful write, onDisk_ becomes the fingerprint of the bytes just written, so consecutive saves don't trip over each other. That also means the WriteFailed branch now has to return early rather than fall through and update the fingerprint. saveAndReload works because reload goes through load and refreshes onDisk_.

The header needs the new enum value with a comment, the Fingerprint struct with a defaulted operator==, the static fingerprintOf, the extra parseFile parameter and the onDisk_ member. The save() comment should mention the refusal. message() gets a case for the new code that formats "document.changed_on_disk" with the file name. That text key still has to be added to the translation catalogue in every language, German included.

The test should loop over several cases: nothing happened, in-place rewrite with other contents, rename-replace with other contents, same contents rewritten, and file deleted. In each case, before the other program acts, it does a saveAndReload and a save of its own to show those don't cause refusals. For a refused case it checks the code, that the message includes the path, and that the file is byte-identical to what the other program wrote. It also checks that after reload() a save succeeds again. For an accepted case it reloads and checks the set names contain both edits.